The expeditioner button on the main toolbar (button 3) does nothing today. Pressing it should open the expeditioner chooser. When the chooser closes, whether a log was picked or the window was just closed, any activation that is still current should come forward in its log window.

RegisterWindowOpeners wires openers for buttons 1 and 4, but nothing for slot 3, so that button has no action. The chooser, FormExp, is a modal dialog owned by the main window. I'll create it on the stack with the main window as parent and call exec, inside its own scope, so the dialog is destroyed before anything else runs. After that I check CurrentActivation(). If one is set, FormAttivatore::ShowCurrentActivation brings up the log. I check afterwards instead of relying on a signal from the chooser, because closing the chooser with its close box gives no choice, yet an earlier activation may still be current and should still come forward. This means ClassAB, FormExp and FormAttivatore have to be included here.

The test should press button 3 and act on the chooser once it shows. First it clicks CmdOpenOldLog and checks that CurrentActivation's LOG is "IQ1ZZ_LP0007", that the FormAttivatore window is visible, and that its title names IQ1ZZ. Then it presses the button again, closes the chooser with the close box, and checks that the activation is still current and that the same log window comes forward rather than a new one.